The WordArt window has two layout and keyboard problems. In the Char Configuration frame, the "Foreground:" and "Background:" captions sit in fixed slots that may not fit their text, so they can be clipped or overlapped by the one-character boxes beside them, and the second box may crowd the frame's edge. Each caption should get the width its text needs, with its box after it and everything inside the frame. Separately, the font-size box is read-only, so the keyboard cannot set the size at all. Keyboard users need to be able to Tab to the size control and change it.

In buildOptions the two captions and their boxes sit at hard-coded spots. The Foreground label starts at x 8 and is 62 wide, and its box is at 70. The Background label is at 100, also 62 wide, and its box is at 160. The boxes are 24 wide. Whether "Foreground:" and "Background:" fit in 62 pixels depends on the font the label is drawn in, so in some fonts a caption runs past its slot and under the box that follows. In buildFont the WZFontSizeScroll bar keeps its default focus policy. Since textWZFontSize is read-only, probably no keyboard path reaches the size.

For the labels, I could simply pick bigger constants. That only moves the same fragility to a new font size. Instead I lay each pair out from left to right. I create the label, resize it to its sizeHint width, put its box 3 pixels after the label's right edge, and start the next pair 9 pixels after the box. A small lambda handles this, capturing a running x. It returns a std::pair, which std::tie assigns straight into the lblWZbj/textWZbj members, so both pairs share one piece of code. The boxes become 22 wide, which is still enough for setMaxLength(1), and they keep that limit. Overflow is the edge case to watch. The frame is 190 wide, so two natural-width captions plus two boxes have to fit. The frame geometry itself is unchanged, so a test needs to confirm this.

For the scroll bar, I set Qt::TabFocus so Tab lands on it and the arrow keys step the size. It does not take focus on click, so mouse users see no change. I add a comment saying the bar is the keyboard route because the box is read-only.

Tests should check every QLabel in the window. Each one must be at least as wide as its text's horizontal advance. No direct sibling on the same row may start inside it. It must end within its parent. Both char boxes must end a couple of pixels short of frameChars' right edge.